Several source lines run past the project's line-length limit, such as the prepare_model signature and the square-root-hop call. The code should be reflowed to a consistent width and style across files. Behaviour must stay exactly the same, so that diffs stay readable and a formatter check passes.

In this file, two lines run long. One is the signature of prepare_model, which takes a Model, RunSettings, RunHost and DebugLog pointer. The other is the guarded call to apply_square_root_hop under settings.SqrtHop. Neither line has a logic problem; they are just too wide. The header declaration of prepare_model and lines in other files, such as the setter table, the JSON edge output and the colour helpers, have the same issue. So the work is a formatting pass across the project, not a local edit. Here I wrap the parameter list aligned under the opening parenthesis. I also put the SqrtHop call on its own indented line and keep it braceless, the way a formatter would lay it out, rather than adding braces.

Nothing semantic changes. The band_length choice, the hop table building and the return of prepared all stay exactly as they are. The declaration in the header has to be wrapped the same way so that the two match. A build and the existing tests passing unchanged, plus a clean formatter check, are enough to pin this down. No new behavioural test is needed.